The month-and-year dialog on the test-history dashboard does not follow the app's theme. Its month checkboxes and the "Select/Unselect All" box are Qt's stock boxes, which stay white inside in both light and dark themes. The cycle picker is a bare combo box and looks unlike the dropdowns elsewhere. A ticked box should be filled with the theme's primary colour. An unticked one should show the dialog's own background through its outline. The cycle picker should match the app's other dropdowns. Clicking a month's name, not only its square, should still tick it.

Right now MonthYearSelector builds a plain QComboBox for the cycle and plain QCheckBox widgets for select-all and for each month. dialogLook only sets the font and the WindowText colour. Its comment admits that the tick keeps its own colour inside the box. That is why the square stays Qt's white whatever the theme. The syllabus screen already has a ThemedCheckBox that draws the square the way I want: a primary-filled rounded square with an onPrimary tick when checked, and an outline of onSurface at 0.6 alpha when not. But it sits in an anonymous namespace in that file, so the dialog cannot reach it.

I'd rather not copy it. I plan to move it into a shared themed_check_box.h and include it from both places. It can't move as it stands. It has a fixed size of kSide + 12 and paints no text, which suits the syllabus rows but not labelled month entries. The shared version needs a constructor that takes the text and an optional parent. It should size itself from its contents and paint the label in the palette's WindowText, so dialogLook still decides the label colour. hitButton should keep covering the whole widget so the name stays clickable. The syllabus call sites must keep their text-less form. The stale comment in dialogLook goes.

For the cycle, I plan to swap in ModernDropdown. Its callback calls state_.chooseCycle and refresh, replacing the activated connection. refresh hands it the selected cycle and the available cycles through setChoices. That keeps the case where no cycle is chosen. cycleMenu() can no longer be an inline getter in the header. It has to return cycle_->comboBox(), and the "cycleMenu" object name moves onto that inner box. I'll widen the minimum to 150. Whether ModernDropdown already offers comboBox() and setChoices in this form still needs a look.

The test should run under both the light and the dark theme. It should pick out the February and January boxes by object name. A pixel inside the ticked square must equal the primary colour. For the unticked box, the centre of the square must match the ground just past it, at x 33, between square and text. The test then clicks the middle of January's text, measured from fontMetrics against sizeHint. After that click the model must mark January ticked, and select-all must become checked. One trap: refresh deletes and rebuilds every month box on each toggle. So the test must hold QPointers and then check the model and select-all, never the clicked box itself.